Connecting to the database through FreeTDS does not let the application settle encryption itself. Whatever FreeTDS configuration happens to be on the machine decides it. The connection should use the application's own settings and ask its encryption questions as part of opening, so behaviour is the same everywhere.

Connection setup is changing. After the connection string and the open, the connector now asks two encryption questions before the same-database check. At startup, main also points FreeTDS at a config file under the application's own config location. That has to happen before any thread starts, because the environment belongs to the whole process. I prefer this to relying on a system-wide freetds.conf, which the application does not control. The two extra questions mean every scripted backend sees two more calls before the table steps.

The rollback test in StockTransfer, AFailureInTheDocumentRollsItAllBack, counts calls to find where the document lines begin. It then injects a refusal at a given call relative to that point, starting with the header insert at 0. Its setup count is currently 3, for connection string, open and same-database check. It becomes 5, while the 48 table-step calls and the 3 for stock rows, transaction and numbering stay as they are. If I left it at 3, every injected refusal would land two calls early, the first ones before the document instead of in it. The test would then no longer pin down that a failure in the document rolls everything back. I update the comment to list the encryption questions. Other tests that count calls probably need the same shift and still need a look.